Opening a file whose name has no extension is refused at once with a "file name has no extension" error. Such files should be treated like files with an unrecognised extension: the imaging kit should probe their contents and open them when it can read the format.

Right now OnOpenDocument takes the extension from the path with GetFileExtension. When that is empty it shows an error through showError and returns false, before TypeFromExtension is ever called. That check is the whole problem. An unknown extension probably already ends up as type 0, which the kit resolves by probing. A missing extension tells us no more than an unknown one, so refusing it is stricter than the code needs to be. Rather than write a separate probing path, I map the empty case straight to type 0 and let the existing flow run. That keeps one route for "format not known from the name". Both extension and type can become const.

Edge cases follow from the new mapping. An extensionless file can never take the type 16 descriptor branch, because type stays 0. A file the kit cannot probe should still fail, presumably through the kit's own error, and that path still needs checking. A test should open an extensionless copy of a readable image and confirm it loads. It should also open an extensionless unreadable file and confirm a sensible error instead of the old message.